The box simulator answers the remote read (02 01 05) and remote write (02 01 06) even though it only ever plays a box alone on the line. I want it to be able to play a dialling unit with the customer's box behind it. That unit should track calls, be able to refuse remote writes, and optionally stay silent outside a call. That way client code can be tested against a line without a call, and against a refused table.

Today BoxServer::onFrame treats RemoteRead just like a local read. For RemoteWrite it logs the frame and queues kReplyDone or kReplyError depending on lastTableWhole_, unless the Silent fault is set. Dial and hang-up frames are only logged, so nothing knows whether a call is under way. To model a unit I need a call flag in the server. Dial sets it when the number is not empty, and hang-up clears it, both only in unit mode. I also need one check, shared by both remote kinds, that says whether a request reaches the box. When it does not, the check still logs the frame plus a note with the reason, "no dialling unit on the line" or "no call under way", so the log explains the silence.

I am pulling the remote-write answer into its own function because it gains a forced-error branch. That branch sits after the Silent fault, so the fault still wins. It also gets a note when the error comes from a table that did not arrive whole. The options need unit, replyError and needDial. The parser must reject the last two without unit, and the usage text changes too. The existing tests that use 02 01 05 now need --unit. A new test should pin down three things: silence without a unit, the box's own read still working, and answers only between a dial and a hang-up when need-dial is given.